Closing a web view while the page has a dialog open can crash the app. The dialog might be a file chooser, a Save dialog or a script's alert, confirm or prompt box. Once that dialog returns, the engine keeps using the page and its profile, but both were destroyed with the view. Closing a view at any moment should never crash. A page that is never shown should also not pop up script boxes.

Today the WebView destructor deletes its child dialogs and child views. The page and, when the view owns the profile, the ProfileOwner are children of the view, so they go with it. That is fine, except when the view is destroyed from inside a nested event loop that one of the engine's calls into the page is running. chooseFiles runs a QFileDialog, the script boxes run their own dialogs, and the Save dialog probably runs one too (still needs a look). When that call returns, the engine touches a deleted page and profile. The hidden page class, which never shows, still gets the default script-box handlers. Those would open boxes tied to a window that can go while they run, so alert, confirm and prompt should do nothing there, with confirm and prompt returning false.

I can't delay the view's own destruction, so I detach what the engine still needs. If WebViewPage::inNestedLoop() is true, I mark the page's view as gone so that anything a still-open dialog chooses is dropped. I then unparent the page and hand it to deleteAfterNestedLoops. After that I do the same for the ProfileOwner, which means keeping a pointer to it in a new m_profileOwner member. The order matters: the page must be deleted before its profile. When no nested loop is running, the usual parent deletion stays.

Tests should close a view while a file dialog or an alert is up and then answer the dialog. They should check three things: nothing crashes, the chooser returns nothing, and the page is gone after the loop ends.